The measurement program starts without any camera support. Video devices cannot be opened as documents, there is no device pane, and there is no Open camera dialog. Cameras and video devices should be usable from the main window through the camera library that ships beside the program.

At the moment main builds CQuantoraApp, runs InitInstance and enters the Qt event loop, and nothing connects the camera library to the UI. The camera code needs two things from the application: a way to open a document by path, and the MDI area where views go. I hand both over as lambdas in a host object. One calls app.OpenDocumentFile and reports whether it returned non-null. The other returns MainFrame()->MdiArea(), or null while there is no main frame yet. I install the camera windows before InitInstance. At that point no frame exists, so the MDI-area lambda has to handle null, and it reads the frame lazily rather than capturing it. Startup processing may already open a camera document, so the installation has to be in place first.

The camera API is loaded from beside the program by LoadProgramCameraApi. Whether that call copes with the library being absent still needs a look. The fake device now counts closes, and it counts closes that arrive while plays and pauses are unbalanced. Tests should pin down that closing a camera document pauses streaming before DevUnInit runs, so closedWhileStreaming stays at zero.